Starting a service breaks in two situations today. If the database folder is nested deeply, its control socket path becomes too long for a socket address, and start and stop no longer work. And a relative TARN_SCM_ROOT or TARN_REGISTRY is passed to the service unchanged, but services run in "/", so the service resolves those paths against the wrong directory. Services should start and stop no matter how deep the database lives. They should always get absolute paths for both variables, and an empty TARN_REGISTRY should not be passed on at all.

Right now RootFolder returns TARN_SCM_ROOT exactly as written, or the default under /var/lib. StartCommon builds the service environment from a fixed PATH, TARN_SCM_SERVICE, TARN_SCM_ROOT taken from db.root(), and the two descriptor variables. If TARN_REGISTRY is set in the caller, it is copied across verbatim, even when it is empty. The service process runs in "/", so any relative value it receives points somewhere other than what the caller meant.

The service cannot repair this itself because it never learns the caller's working directory. Only the manager side knows it, so that is where the fix belongs. In RootFolder I will prefix a relative root with getcwd, which means db.root() and everything built from it is absolute. In StartCommon I will do the same for TARN_REGISTRY, and I will skip the variable entirely when it is empty rather than exporting "TARN_REGISTRY=". If getcwd fails, the value stays as it was. That is no worse than today.

The deep-folder case is separate. The control socket lives under the root, and the fixed size of the Unix socket address caps the path length. I still need to check every place the socket address is built, on both the binding and the connecting side. They probably need a way to reach the socket through a shorter path than the full absolute one. The goal is that a root with two 60-character components under the test root still allows create, start, running, stop and stopped.

While working in StartCommon I also see an inconsistency. When socketpair fails, the function returns without releasing the live handle, but the path after fork does release it. I will add the release on that early failure path as well. fork_errno is captured and then thrown away, so it can go.

For tests, I will extend ServiceProcessStartsClean to set TARN_REGISTRY and check that the child's report lists it, along with the exact PATH line. The existing check that a private variable does not leak stays in place. A new test will point TARN_SCM_ROOT at the deep folder and run a service through its whole life cycle. After the stop, it opens the database directly and waits until IsAlive for the service clears. If that takes too long, it SIGKILLs the recorded pid, so a failed stop cannot leave a stray process behind. Neither test covers a relative TARN_REGISTRY. Covering that would need a test that changes the working directory, which may be worth adding.